Cutting with the ribbon's Cut button while the selection covers only part of a merge field breaks the field, leaving a fragment in the letter. Copying a partial field has the same problem. Cut and copy, from keyboard or ribbon, should take every field the selection touches as a whole, so that pasting brings back a working field.

Today only the keyboard path is protected. In keyPressEvent, when the event matches QKeySequence::Cut, the cursor is widened with widenToFields and set back before the default handling runs. The ribbon's btnCouper action, though, is wired straight to QTextEdit::cut, which cuts the raw selection. Copy never widens at all. So a selection that starts or ends inside a field gives half a field on the clipboard, and on cut it leaves the rest of the field in the text.

I want one public cut routine that both the key handler and the ribbon action call. It widens the selection, applies it, then calls cut(). Setting the cursor will probably trigger our own selection fix-up, so I set FFixing around setTextCursor to keep that from undoing the widening. For the clipboard content I override createMimeDataFromSelection so it widens a copy of the cursor and builds the HTML and plain text from that fragment. That covers copy without moving the user's visible selection. Widening only in the mime data would not be enough for cut, because cut() deletes the actual selection, not what was put on the clipboard. The test should select from inside a field, trigger btnCouper, and check that the text and anchors lose the field completely. It should then trigger btnColler and check that the full label and its anchor come back.